The Categories view exposes its list and its Add/Delete buttons as public members under opaque legacy names (`ListCat`, `ImageCat`) carried over from the old form layout. Tests and other code that drive the view have to know those cryptic names, and they don't say what the widgets are. I'd like the list and the two edit buttons to have plain, descriptive member names, in line with the renaming happening on the export and favourites panels. Behaviour, widget object names and what the user sees should not change, and the Categories tests should keep passing.

Right now `Categories` publishes a `QListWidget *ListCat` and a `std::array<QToolButton *, 2> ImageCat` holding Add and Delete. The constructor builds them, `fillCategoryLists` clears and fills the list alongside the `ComboCategory` drop-down, `layoutView` places them, and the clicked signals of the two buttons connect to `add` and `deleteSelected`. The Categories tests reach straight into these members. They read the list lines, click `ImageCat[0]` to add and `ImageCat[1]` to delete, and set the list's current row before deleting. The names describe nothing, so a reader of a test can't tell what `ImageCat[1]` does without the header comment.

I'm renaming the list to `listView` and the button array to `editButtons` across the class and its header comment. I'm also changing the local recordset variable in `fillCategoryLists` from `rs` to `categories`, for the same reason. I'm leaving the Qt object names as they are ("ListCat" and "ImageCat%1"). That keeps the rename internal to C++: anything that looks widgets up by object name, or that depends on accessibility, behaves the same. I'm also not wrapping the widgets in accessor methods. The tests already use direct member access, and that would be a bigger change than this needs. The other panels are getting the same kind of plain rename.

Every reference in the class has to move together. That includes the `setTabOrder` calls, which still need a look because they name both members. It also includes the geometry code in `layoutView`, where the add button is taken from the array. Elsewhere in the project, any code that touches `Categories::ListCat` or `ImageCat` probably needs updating too, and a build will surface it.

In the test file the changes are mechanical. The list-contents test compares the lines of `listView`. The add test clicks `editButtons[0]` and checks the "New Category" prompt, the stored name, the combo entry, the new list line and the count going up by one. The delete test clicks `editButtons[1]`. It should still confirm that nothing is asked while no line is selected, that answering No keeps the category, and that a Yes deletes exactly the selected line, first Business and then Bank. None of the assertions change. They should pass unchanged, which confirms the rename changed no behaviour.